The code that runs the main window's behaviour is spread across several places. The scan driver and its progress reporting sit under scanner, the startup sequence under startup, the letter-page handlers under catalogue, and the form type belongs to catalogue. A reader looking for "what happens when the user clicks Scan or opens the window" has to hunt through modules that are otherwise about pure scanning or data. The window-level glue should live together under one heading, apart from the scanning engine. The Qt window class should keep its own namespace. Tests, benchmarks and the Qt front end must keep building and behave exactly as before.

At present the benchmark reaches the window logic through three namespaces. It calls app::FormActivate for startup, scanner::Button1Click and scanner::FormScanProgress for the scan, scanner::FormScanLists to hand the form's lists to IdentifyDisks, and catalogue::Form for the form itself. The headers come from scanner/ and startup/. The trouble is that scanner mixes two kinds of code. IdentifyDisks, MatchDiskCrc, ScanCache and FileCrc32 work only on files and CRCs. The driver and the progress adapter, though, reach into the form's controls and state. Grouping the form-aware pieces into one window module makes the engine reusable and the window behaviour easy to find.

I am moving ScanDriver, FormScanProgress, StartupSequence, Shutdown, SideFeatures and LetterPageHandlers under window/, along with the Form type, all in namespace window. The scanning engine stays where it is, so the benchmark keeps calling scanner::IdentifyDisks, scanner::DiskRecorder and scanner::SCAN_CACHE_FILE unchanged. Only the form-facing arguments change names: window::FormScanProgress, window::FormScanLists and window::Form. The Qt TForm1 moves from catalogue into app, since app is no longer needed for the startup functions. This keeps the front-end class in its own layer and means its calls to FormActivate, LMDGlobalHotKey1KeyDown, ListClick and LETTER_PAGES have to name window:: explicitly. I chose a plain move over leaving forwarding aliases in the old namespaces, because aliases would keep the blurred boundary alive.

Every caller has to follow: the round-trip tests, the timing benchmark with its ScanSettings, the startup benchmark, and this file. Behaviour must not change, so the existing tests and benchmarks are the check. Scan results, the single warning message after Button1Click, and the records in unsaved.sav should come out as before. TestForm probably needs its own includes and form type updated too, which I still need to look at.